Some comment lines in the deciding-step header run far past the line width the rest of the file keeps. That makes them awkward to read and to diff. They should be rewrapped to match the surrounding comments, with no change to what they say or to any code.

The header's top comment explains that the recorder runs inside snapshot questions, so it copies into fixed buffers and takes no lock and no heap. Its third line runs long. The comment above describe_deciding_step has the same problem at its last line, which packs in the limit of at most `size` - 1 bytes plus a NUL. I only reflow these two comments to the width their neighbours use. The wording, the declarations of deciding_step_recorder and describe_deciding_step, and the includes all stay as they are.

This is part of a wider pass that breaks over-long lines elsewhere. In those files, over-long single-line ifs and loops get braces, and a nested ternary gets a named local. I keep this header to comment wrapping. Nothing here affects behaviour, so no test has to pin anything. The check is that the header still compiles and the comment text reads the same.